Saving the module parameters takes a lock on a lock file beside the parameter file, and today that lock is waited for without limit. If another workstation holds it, this station just hangs: no message, no way out with Esc, no offer to try again. Record and file locks already wait for a set time from the environment's public settings, with a visible message and a retry question. The parameter lock should wait the same way and for the same configured time, so that users get one consistent behaviour and a station is never frozen by another's save.

Today this file has a small helper, `budget`, inside its anonymous namespace. It reads a public variable of the environment and returns its number, or 5 seconds when the value is not a number. `lock_current` (and through it `LOCKREC`) and `ADDREC` pass it "PRNTR", and `LOCKFILE` passes "PRNTF". All three then hand that figure to `LOOPTIMEOUTED`, which retries every half second with a message and, with `ask`, offers to start again. The parameter lock in the assets code does none of this. It blocks in `F_OFD_SETLKW` until the lock is free, so a station can hang with nothing on screen.

I am reworking `ParamLock` so that it waits through `LOOPTIMEOUTED` like the other locks. It has to take its wait time from the same settings, with the same fallback of 5. I could copy the three lines into the assets code, but then the rule for reading "PRNTF"/"PRNTR" would live in two places and could drift. So I am moving the helper out of the anonymous namespace with unchanged behaviour, under a name that reads well from outside: `wait_budget`. I declare it in the header next to `LOOPTIMEOUTED` and document which variable is meant for files and which for records. The parameter lock is a whole-file lock, so it should probably use "PRNTF".

The three existing callers switch to the new name with the same arguments, so record and file locking behave as before. Tests should check three things. First, that `wait_budget` returns the numeric value of the variable when it is a number. Second, that it returns 5 when the variable is unset or holds a non-number such as text. Third, that a held parameter lock now gives up after the budget instead of blocking.